The file-watch test that checks every change to a watched file is noticed, and nothing else is, has become hard to read. Each case needs a separate name plus a multi-line block of filesystem calls, so the table of expectations is buried in boilerplate, and the failure trace shows a label rather than what was actually done. I want each case to be a single short line that states the change to the folder, with the two expected results beside it. Coverage and expectations must stay exactly the same, and the folder left behind must still be cleaned up.

Today `EveryChangeShowsAndNothingElse` loops over a local `Case` struct. Each entry holds a descriptive name, a function pointer built from a capture-less lambda that takes the folder root, and two booleans: whether `db::Unchanged` should report the stamp as unchanged when content is watched, and whether it should when only the name is watched. For each case and each `content` setting, the test builds `root/conf/store.toml` in a fresh `TempFolder`, takes a stamp, runs the lambda, and checks the result. If `root` still exists, it also checks that a fresh stamp holds. Afterwards it explicitly removes `root + "-moved"`.

The problem is the form, not the behaviour. Nine cases take about forty lines, and most of that is `fs::rename`, `Write` and `create_hard_link` plumbing. The name and the action can also drift apart. A shell command says exactly what happens to the folder, so I use it as both the action and the trace label. `SCOPED_TRACE` then prints the command itself, followed by ", name only" for the name-only pass.

My plan is for each case to hold a command string run through `std::system`, after a `cd` into the quoted root, so relative paths like `conf/store.toml` and `../root` work. The `cd` happens inside the child shell, so the test process's working directory stays put. I assert the return value is 0 so that a failed `mv` or `ln` stops the test instead of producing a misleading stamp result. `<cstdlib>` needs including for `std::system`. I keep the table anonymous and iterate with `const auto&`, since nothing else needs the type. I considered keeping the lambdas and just tightening the formatting, but that still leaves two descriptions per case.

The translations need care so the expectations carry over unchanged. "Nothing happens" becomes `true`. The in-place rewrite becomes `echo 'b = 2' > conf/store.toml`. `echo` appends a newline, which matches the old `"b = 2\n"`, so the file probably keeps the same size as the original `a = 1` line, and that same-size property is the point of the case. The replaced-by-rename case writes `a = 1` to a sibling and `mv`s it over. The hard-link case uses `ln` and then `>>` onto the link. Permissions becomes `chmod 000`. Moving the parent becomes `mv ../root ../root-moved`, which mirrors the old `r.string() + "-moved"` target. The other-file case now writes `x` with a newline where the old one had none, which doesn't matter for that case.

The explicit `fs::remove_all(root + "-moved")` can probably go. `root-moved` is a sibling of `root` inside `scratch.path`, so it should be removed along with the `TempFolder`; I still need to confirm that the helper deletes recursively. The `fs::exists(root)` guard on the follow-up stamp stays, because the parent-move case leaves no `root` behind. One edge is quoting: the root is wrapped in single quotes, so a temp path containing a single quote would break the command. Temp folders are probably never named that way, but it is worth keeping in mind.

The test should still pin down all nine situations under both watch modes with the same booleans as before. Name-only watching must ignore in-place writes, hard-link writes and permission changes, while content watching catches them. Both modes must catch rename-over, removal, a replaced folder and a moved ancestor. Neither mode should react to unrelated files in the folder. The new non-zero-exit assertion also pins down that each action really happened.